The generated C++ programs sometimes print a real value one digit off from what the interpreter gives for the same expression. An example is a function of the C library applied to a constant, such as sinh(-6.39), log10(1.91), power(75.03, 3.7), or sinh of a declared constant k. g++ works these out while compiling, correctly rounded. The interpreter calls the C library when it runs. The C++ output should match the interpreter for these cases, as the FreePascal output already does for its own compile-time folding.

The translator already tracks IsConstant so that FreePascal's compile-time Extended arithmetic can be steered to the run-time double path through AtRunTime. For C++ that flag is never set on conversions. In ToInteger, the real case (nearbyint) and the boolean case (the ternary to -1LL/0LL) return a plain Make for tvCpp, which drops IsConstant. In ToReal, tvCpp falls through to the C#/Java cast, which does the same. As a result, a constant converted by nearbyint or by a cast is no longer seen as a constant.

The other parts of the work decide which C++ built-ins keep a constant result and which library calls get their constant arguments sent through AtRunTime. The conversions have to pass the flag through for those decisions to reach them. So I wrap the three tvCpp results in Constant(…, piece.IsConstant), in the same way as the FreePascal branches. For ToReal that means tvCpp gets its own return and no longer shares the C# and Java one. C# and Java are unchanged. Marking the result only follows the input's flag, so a non-constant piece stays non-constant. Only constness is passed on; the emitted C++ text stays the same.

A test should build programs in every language and compare only C++ and Python against the interpreter. It should cover sinh, cosh, tanh, log10, power and the ** operator, a declared constant k, sinh(-6.39 * 1), sinh(abs(-6.39)), and the rounding case round(sinh(-6.39) * 1e12). The rounding case checks that sinh of a constant is still computed when the program runs, under a conversion.